Building a ClipInfo today means passing a long row of positional arguments, with strings and numbers mixed together. Call sites are hard to read, easy to get wrong by swapping two neighbours, and must fill in placeholder values for fields they don't care about. Callers should be able to name only the fields they set.

This helper builds a batch of synthetic clips. For each one it calls the ClipInfo constructor with thirteen positional values after the URL: codec, tag, profile, width, height, pixel format, fps string, frames, duration, and four colour strings. Three of the colour values are the same "bt709", so nothing in the call shows which slot holds which. Other call sites also pass "", "0/1" and 0.0 fillers just to reach a later argument such as the file size or error. A default-argument tail or a setter chain would not solve this. Named fields do: designated initialisers on an aggregate let each caller list only what it sets, and the rest keep their defaults.

Here I keep the values the same and only label them, in declaration order. Designated initialisers must follow the order the fields are declared in, or the code won't compile. The parameter struct probably defaults the fps string to "0/1" and the codec to "?", to match the old filler values, and that still needs checking. Every other ClipInfo constructor call in the tests must move to this form. The existing tests should still pass unchanged.